Named kernel objects share one namespace per machine root, so a "Local\" name, or the single-instance mutex of the viewer tools, collides across login sessions. A second user's viewer finds the first user's instance and refuses to start. Such names should be kept per login session.

Today EncodeObjectName turns the UTF-16 name straight into UTF-8 and hex-escapes it into one file name under R/run/kivo. The "Global\" or "Local\" prefix stays in the name but selects nothing, so every session on the root sees the same object. Windows scopes "Local\" per session, and code written for it, such as the single-instance checks on "KIVOViewerTool_MW_Mutex" and "KIVOViewerTool_AP_Mutex", expects that. I want to run the name through SessionScopedObjectName from session.h before encoding. That keeps the scoping rule in one place that other layers can reuse, rather than adding prefix checks here. The two single-instance names carry no prefix, so they have to be listed there explicitly.

Every create and open path goes through EncodeObjectName, so both ends scope the same way. "Global\" and unprefixed names must encode exactly as before. The header comment on named objects needs rewriting to match. A test should show that a "Local\" name or a listed mutex name opened from two different sessions gives two distinct objects. It should also show that a "Global\" name and an unprefixed name are still shared across sessions. The scoped name can grow longer, so the test should check that names near the 260-character limit still encode into one file name. That limit probably applies to the caller's original name.